Every benchmark program carries its own copy of the same small helpers: a quiet message-box replacement, a median over timings, and in some a message pump or a seconds-between-counters function. The copies can drift apart and add clutter. Each benchmark should use one shared set instead.

In this benchmark, the anonymous namespace defines `quietBox`, which prints the message text to stderr and returns IDOK. It also defines `median`, which sorts a copy of the vector and takes the element at size/2, and `pump`, which drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. The other benchmarks repeat `quietBox` and `median` word for word, and some also have `seconds` or `pump`. I am moving them into one shared header, `bench/benchutil.h`, which each benchmark includes. I considered keeping the local copies, but then a fix to `median` would have to be made in every file.

This file keeps `now()` and its file-level `frequency`, because they rely on that local global. The shared header has to provide the three helpers with the same signatures and behaviour. If they stay in a namespace, the call sites need to resolve them without qualification, and the header also needs a look for ODR issues: inline or per-file internal linkage. Once the helpers are gone, <algorithm> may no longer be needed here. The best test is that every benchmark builds and reports the same medians as before.